The contents trees do not follow the page being shown. Links in a tree's description file are kept exactly as written. A link such as "html/brakes/./front.htm" or "D:/Run/x.htm#a" therefore never matches the page path the viewer reports, so the tree selects nothing. Both trees also react to every page change, not only the one on screen. Clicking a tree entry while the page view is hidden does nothing useful either. The visible tree should highlight the page that is shown, anchors included, and a click should always open the page somewhere.

Today FullLink passes anything holding "<cd>" through SubstitutePath. It returns anything else with a ':' unchanged, and joins the rest onto ProgramDir() with JoinPath. Nothing normalises separators, "." or "..", or letter case. Page paths, by contrast, are spelled the way FullPagePath spells them. So SyncTreeToPage, comparing the shown file against tree links, misses whenever the description file uses "/" or dot segments. I'll route every file-like link through one helper. It splits off the "#anchor" with WinPath::SplitAnchor, runs the file part through FullPagePath, and re-attaches the anchor. A protocol link must stay as written, and the test `find(':')` catches both "http:" and "D:". I'll add HasDrive, meaning a letter followed by a colon, so only drive paths get respelled. The test should pin the expected results: "html/brakes/./front.htm" becomes "d:\run\html\brakes\front.htm", and "D:/Run/x.htm#a" becomes "d:\Run\x.htm#a". Syncing to "…front.htm#top" should then focus "Front".

The choice of tree already lives in THtmlFrame::ChapterTree: the first if it is visible, else the second if it is visible, else whichever exists, in that order. Syncing, however, walks both trees, in the frame and again in TMainForm::SyncTrees. I'll move that rule into a free ChooseTree next to TTreeViews so both callers share it. It checks visibility against each tree's own window() instead of host_.FrameWindow(), which lets it be tested without a host. Syncing then touches only the chosen tree. A test should cover neither tree shown, second only, both, and null arguments.

Clicking an entry calls OpenInCurrentView, which is pointless when that view is hidden. THtmlFrame needs a CurrentViewShown query. The OpenPage hook will fall back to OpenInElement(path, 20), the "_html" element. The CreateTree header comment also needs rewording to describe the new spelling of links.